The Win32 clock window carries its own copy of the program's event behaviour. That includes running event procedures and reporting their errors, ending the program, scheduling timer ticks, deciding which label or picture a click lands on, and working out what to repaint after an event. The Qt window has a parallel copy of the same logic, so the two can drift and every fix has to be made twice. The Win32 window should behave exactly as the Qt one does. It should keep only the Win32-specific work: creating, placing and painting the native windows.

Today ClockWindow on Win32 owns the whole event life cycle. dispatch() runs a procedure inside a try block. On an exception it sets ended_, kills the tick timer, shows a MessageBox with the caption, and calls endProgram(EXIT_FAILURE). afterEvent() walks form_->changes.takeChanged() and syncs the text box, a button, the window position or the timer, or invalidates the old and new rects of a painted control. syncTimer() creates a TickScheduler from readClocks() and arms it. tick() kills the timer, asks the scheduler whether to fire, dispatches Timer1_Timer, and rearms. click() records the pressed control on button down and fires Label5_Click or Image1_Click only if the release lands on the same one. None of this is Win32-specific, and the Qt window has its own version of it.

I want the platform-neutral part to live in one shared core that both windows hold. Each window then implements a narrow toolkit interface: place the text box or a button, move the window, invalidate rects, read the clocks, arm or stop the timer, report an error, quit, and later focus and accessibility notifications. The Qt header already takes this shape: it holds a WindowCore built on itself and forwards endProgram, dispatch, ended and exitStatus to it. On Win32 the remaining members become those toolkit overrides. form_, twipsPerPixel_, ended_, exitStatus_, scheduler_, paintedControls_ and pressed_ all go away. Patching each window separately is the alternative the current code invites, and it is exactly what keeps them drifting.

There are some Win32 details to keep. A Win32 timer repeats, so WM_TIMER must call KillTimer itself before core_.tick(), because the old tick() did that and the core no longer will. WM_TIMECHANGE and resume from suspend call core_.tick() directly. Whatever delay the core then arms goes through SetTimer on the same id, which replaces the pending timer. armTimer keeps its clamp between USER_TIMER_MINIMUM and 2000 ms. readClocks becomes a member but keeps the tick count together with wall-clock milliseconds. Mouse handling keeps SetCapture and ReleaseCapture in the window and hands the point to pointerPressed or pointerReleased.

Ordering in load() matters. createChildren now takes the form, because the core is not attached yet when the children are created. Then come core_.attach with kTwipsPerInch / dpi_, then applyDpi, which reads the form through core_.form(). windowProc gates on core_.attached(), so messages during CreateWindowExW still go to DefWindowProcW, as the form_ check used to. applyDpi replaces the explicit syncTextBox, syncButton and painted-controls rescale with core_.rescale. That probably re-places the children and rescales the painted controls, but I should confirm it. load() checks core_.load() in place of dispatching Form_Load and testing ended_. WM_DESTROY ends through the core with the current exit status.

One edge I need to verify is pixel placement. pixelsOf rounded left, top, width and height separately with lround. The new placeTextBox and placeButton receive a RectF and convert it by plain truncation, which is only right if the core already hands over whole-pixel rects rounded the same way. Otherwise the native controls could shift by a pixel. repaint ignores the backmost index here, since invalidating the union is enough for GDI+. focus and accessibleChanged stay empty for now. reportError keeps the MessageBox, owned by the window only while it is visible.

Tests should target the core through a fake toolkit. An exception in a procedure must report an error, quit with EXIT_FAILURE, and allow no later tick or click. A click must need press and release on the same label or image. Timer interval changes must arm and stop the timer. Rescaling must re-place controls at whole pixels matching the old per-component rounding. On Win32, I want to check by hand that the clock still ticks once per second after the change.